Documents loaded from bytes are read correctly only if they are UTF-8, UTF-16/32, ISO-8859-1 or windows-1252. Any other declared encoding is silently read as UTF-8. Saving has the matching gap: anything not declared ISO-8859-1 is written as UTF-8 whatever the declaration names, so a saved file can contradict its own header. Loading and saving should work for every encoding the system can convert, and saved output should load back as the same document. A caller should be able to tell three failures apart: an encoding nobody can read, bytes that do not match their declaration, and running out of memory. None of these is simply a malformed document. Loading the program's own Latin-1 files must also reject character references that pugixml turns into unsaveable bytes.

Today the loader sorts a document into four cases: UTF-8, Latin-1, windows-1252, or wide. Wide means a byte-order mark or zero bytes up front. It converts the two code pages itself with a lowercase name list and a 32-entry table, and treats every other declaration as UTF-8. `encodedXml` mirrors this: ISO-8859-1 with numeric references, UTF-8 otherwise. So an ISO-8859-15 or Shift_JIS file is read wrongly on the way in. On the way out, its declaration lies about its bytes.

I want encoding detection and conversion in one place, probably a new `xml_encoding` unit that the implementation includes, backed by the system's converter instead of hand-kept tables. `loadBytes` then decides the encoding from the byte-order mark, the first bytes, or the declaration, with UTF-8 as the fallback. `encodedXml` encodes to whatever the declaration names, UTF-8 when it names none, and uses numeric references for any character the target cannot hold. Because failures now have distinct causes, I am adding parse codes for out of memory (3), an encoding the system cannot read (105), and bytes that are not in the declared encoding (106). The patient-file loader can then flag out of memory as a system error rather than a damaged file.

`loadLatin1` currently skips the checks entirely. But pugixml turns a character reference past the last Unicode character into bytes no save can write. So the check levels become `Full` and `References`: the program's own serialisation gets only the reference check. The `TreeOnly` and `None` levels go, and every place that passed them still needs a look to see what it should pass now.

Edge cases: a byte-order mark that disagrees with the declaration, a declaration with no encoding, names in odd case or with aliases, and texts containing carriage returns, which would otherwise come back as line feeds. Tests should do round trips through `encodedXml` and `loadBytes` for several code pages, including characters the target cannot hold. They should also pin down that an unknown name gives 105, that invalid bytes give 106, and that an out-of-range reference in `loadLatin1` fails.